Several map test suites each answer the search-radius dialog by hand, and the code is copy-pasted into each of them. The hand-filled code sets the unit combo to index 0, types the metres and presses OK. When the dialog's fields change, every copy has to be fixed. The suites should instead share one way to answer the radius prompt in metres, so the dialog details live in one place.

Today TestWeatherSelectionMap::answerRadius calls answerModal<RadiusDialog> with a lambda. The lambda sets m_UnitCombo to index 0 and writes the metres into m_RadiusEdit with 17 significant digits. It then calls OKClicked. The well, WQP-site, env-site and Piper tests repeat the same lambda. Some of them add a negative-metres branch: that branch either rejects the dialog, or presses OK without filling in any fields. That copying is the real cause. The answer depends on private widget names and on the unit combo's index order, and that dependency is spread across every suite.

I will move this into a shared support helper, RadiusAnswer. It has a metres entry point, plus cancel and shown variants for the suites that need them. I choose this over one helper that takes a sentinel value, because the suites treat negative values differently. This suite only needs the metres case, so its answerRadius becomes a single call, and it needs the new include. The existing selection tests should keep passing unchanged. They should still see the same radius picked up, including non-round values that need full precision.